The incremental copy does not yet show that it writes pages again when the new behaviour scripts or the copy attribution change. Turning on shortcut blocking or copy attribution, or changing the attribution text, alters every page's output. A later run must rewrite those pages rather than leave stale copies behind.

The test ARuleChangeWritesItsPagesAgain already switches settings one by one. Each switch should make the run write all three pages, and a repeat run should write none. It goes as far as insertNotice. Since then the options gain two scripts, kScriptShortcuts and kScriptCopyAttribution, and a copyAttribution text. All three go into the page's script block, so the engine's record of what a page was built from probably has to take them in too. If it does not, a change to any of them would count as nothing and the run would keep old pages. That record still needs a look.

I extend the existing test instead of writing a new one, because the pattern and fixture are already there. I turn on the shortcuts script and expect 3 written. I turn on the attribution script and expect 3 again. I then change only the attribution text to "Read at" and expect 3. The last step matters most: the text alone, with the scripts unchanged, has to count as a change. A final run should write 0, so that a repeat run with nothing changed does not rewrite the pages.